The race code is not ready for the network client. I want an --autopilot startup option that lets a robot ride the local player's bike while it still counts as the player's, so that unattended online sessions and testing are possible. The race server must be able to forbid arcade physics for the player's setup, whatever the settings say. An online race currently makes no ruts at all, even when the player holds a race slot. When crossings of remote riders arrive from the server, the running order and the results must be brought up to date.

Today the race tic treats only slots of kind kSlotRobot as robot-driven. It checks that kind in three places: when the robots plan in slot order, when robot_drive runs beside realign on the ground workers, and in the serial loop that applies a controller's decision or the robot's controls. create_rider gives a personality only to robots. A local player under --autopilot would therefore get no planning, no driving and no personality. Adding a separate slot kind would be wrong, because the header promises that the rider "still counts as the player's", and whatever keys off kSlotLocal would stop seeing it. So I keep the kind and add one predicate, autopiloted(slot): a robot, or a local slot while g_autopilot is set. I use it at all three sites so they cannot drift apart. In create_rider the local rider gets the "kesto" personality, which is probably the default one the header mentions. The flag is stored by race_set_autopilot, which option parsing calls, and race_module_reset clears it. Because the personality is set only at creation, the header says the change takes effect "from the next reset on". A test should pin down that the personality does not change until riders are created again.

For arcade physics, the setup module gains a flag that the race server sets, with a getter, and setup_module_reset clears it. The race applies it in apply_entry_setup. Both setup_apply_values calls here passed false for that argument until now. In the entry path it becomes true only when the slot is local and setup_no_arcade() holds, so robots and non-remote entries of other kinds keep passing false. The bike setup path that applies the menu settings must pass the same word, or the player could get arcade back by changing the setup mid-race. I want a test for both paths, and also for the entry path when the slot is not local.

Erosion today starts only when the race is offline. The old comment says the online send belongs to the network client and does not exist yet. The client is now starting up as its own startup step. I change the condition so that ruts are made offline, or online when the player has a race slot and g_hooks.erosion_packet is installed. Checking the hook, not only g.online and the slot, keeps a half-wired online session from making points with nowhere to send them. Where the points go after erode_riders still needs a look: the old comment says offline points go into the local queue and online ones go to the server as erosion records, and erode_riders has to route them that way. The Beside scheduling is unchanged: it still runs in parallel only when no slot has a controller.

Remote crossings arrive outside the race's own timing. results_update is internal to the namespace, so I expose race_results_update as a thin wrapper. The client can then refresh the running order after it applies them.

The autopilot also needs to be checked in the serial path. There a local slot has no controller, so it falls to the robot's controls, which is what I want. A local slot given a controller under autopilot would use the controller, which matches robots.

Tests should pin down these points. With autopilot off, a local rider is not planned or driven by the robot and gets no personality. With it on, both happen and the slot stays kSlotLocal. The module reset clears the autopilot flag and the no-arcade flag. Online erosion starts only when both the slot and the hook are present.